On a site page, pressing fast-download on a list page (a playlist, or a short-video account, tag or search page) should act exactly as if the link had been typed into the title bar. The search box should show the link, one search should start and the results page should come up. Today that route does not give the same result as typing the link.

Today `onParseBtnClicked` emits `searchUrl` for list pages. `CefBrowserWidget` relays it, and `MainMidWidget` connects it straight to `onSearchKeyword`. That path skips the title bar, so the search box probably never shows the link, and the flow drifts from a typed search. The navigation hub `Pages` already has a playlist-search request whose listeners run in order: first the hub fills the search box, then the main window's search dispatch starts the search. Calling `Pages::Instance()->searchPlaylistUrl` is better than adding another relay hop, because it reuses the typed-search path. With that call in place, the `searchUrl` signals in `MultiCefBrowser` and `CefBrowserWidget` and both `connect` lines become dead and go away. The header comment changes to match.

The hub does not queue a request made while nobody listens. So the unit tests should spy on `Pages::sSearchPlaylistUrl` instead of the removed signal. An end-to-end test in the mid widget should pin these results on a playlist page:
- exactly one `sSearchKeyword` carrying the link
- the title bar box holding that link
- only the search page visible
- the parse panel left closed